Loading a settings file currently accepts a named pipe as well as a regular file. A pipe can hold anything or never end, so a load can hang on a writer that keeps it open. There is also a window in which a path checked as a regular file is swapped for a pipe or device before the open. Only regular files should load. Anything else should be refused with the same "it is …, not a settings file" message, and the open must never wait.

Today OpenToRead opens with O_NONBLOCK so that a pipe without a writer does not block the open. It then clears O_NONBLOCK with fcntl so that reads block again and a pipe with a writer is read to its end. ReadSettingsFile first checks fs::status and lets regular files and fifos through. That check and the open are separate steps, so whatever sits at the path at open time is what gets read, and for a pipe the read loop can wait. I want to decide the file type on the opened descriptor itself. So I keep the non-blocking open, add O_NOCTTY so a terminal device does not become the controlling tty, and fstat the fd. I only fdopen when it is a regular file. Since regular files never block on read, the fcntl dance can go.

To let the caller tell "cannot open" apart from "wrong kind", I return nullptr with errno set to 0 and report the type through an out parameter. The function becomes OpenRegularFile(path, type), with a TypeOf helper mapping st_mode to fs::file_type. ReadSettingsFile drops its fifo exception. It clears errno before the call, and on nullptr it uses Reason(errno) when errno is set, otherwise the notSettings message built from the type. The header and the LoadConfigFile comment need updating to say pipes, devices and folders are refused. Tests should cover a fifo with and without a writer being refused promptly with the "not a settings file" message. They should also cover a missing file still giving the errno reason.